The construction-defaults test for the ExpADSR envelope checks the default parameters by reading them back through getters such as the attack, decay and release rates, the target ratios, the coefficients and the bases. That ties the test to internal representation rather than to what the envelope does. I want the test to show the default behaviour a user hears instead: a fresh envelope is idle and silent, shapes its attack, settles at its sustain level and releases back to idle, with the expected timing. That way it stays valid if the internals change.

Right now ConstructionDefaults asserts idle state and zero output, then compares each getter to a literal: attack rate 220, decay and release 17608, sustain 0.9, ratios 0.3 and 0.0001. It also recomputes the attack coefficient and the attack and release bases from those numbers. All of that checks stored fields. None of it shows that a note actually sounds right, and it stops the getters from being dropped or reworked without the test failing.

I'll drive the envelope through a whole note. After gateOn and 110 process calls, which is half of the 220-sample attack, an attack aimed 0.3 past the peak stands at 1.3(1 − sqrt(0.3/1.3)) ≈ 0.6755002. I check that within 2e-6 to leave room for float accumulation. Then I step until the state is sustain and expect exactly 0.9. The sustain value should be set exactly, not approached, so EXPECT_EQ is fair. After gateOff, the release from 0.9 with target ratio 0.0001 takes its share of the 17608-sample release: 17608·ln(9001)/ln(10001) ≈ 17406.6. So stepsUntilStageChanges should return 17406, and the envelope should then be idle with output exactly 0.

The existing stepsUntilStageChanges helper does the counting. The exact step count relies on the process loop stopping on the sample where the value crosses zero, so an off-by-one in how the helper counts would show up here. I'll state the derivation in a comment so the constants aren't magic. The default attack length and the decay to 0.9 are measured by other tests, so I only note that here. The loop waiting for sustain assumes the decay ends, which the default decay should guarantee.